When a project is piped into the CLI's `save` command on stdin, a record that starts at the very first byte of the input (for example `qvo-width=321endof-qvo-width`) appears to be dropped. Piped input should be read from its first byte, so that such a record counts and is saved.

A file of `qvo-width=321endof-qvo-width` piped through `cat` into `save --to - -` should come back out on stdout with exit code 0. The input path probably loses the opening bytes of a pipe. One likely cause is a sniff or peek that reads ahead and is only undone for seekable files. Another is a scan that searches for a record boundary after position zero, so a record at offset zero is skipped. I still need to check which one applies in the stream-reading code. Regular files seem fine, so the fix belongs in the non-seekable branch. I do not want to special-case the record name. Whatever bytes are consumed for detection have to be kept and fed back to the parser.

The test should pin down the exact case: a record at byte zero with no leading header or whitespace, read from a pipe. It should assert exit 0 and that the record text appears in the output. The existing fifo test sits next to it, and the size and count limits must still apply to the bytes that are replayed.